The block encoder's match search is the slow part of packing. For windows up to 65536 I want a faster search that is allowed to use one more working block, requested after the three blocks the format's memory rules name and given back before them. The packed output must be byte-for-byte the same whether or not that block is granted. If the allocator refuses it, packing still succeeds by the current route. Larger windows should keep asking for exactly three blocks. The encoder tests need to describe this new allocation sequence.

The encoder tests currently expect three requests and three releases. A trace reads as the head table of 262144 bytes, then the node ring of (W + 1) × 16 + 4096 bytes, then W + 1 bytes of in-use flags, and closes with " r0 r2 r1". The progress tests depend on that count. They read the first report at events[3], expect 7 events when only the final report occurs, and walk the reports from index 3 to size − 3. Adding a fourth block breaks every one of these expectations.

The new block goes after the three and is released first, so traces end in " r3 r0 r2 r1". Its size comes from the fast search's own sizing function. For W = 65536 that is 1703936 bytes: heads for six hashed levels at 6 × 32768 × 4 bytes, plus links for seven levels at 7 × 65536 × 2 bytes. I test that arithmetic directly so a change to the layout is noticed. Above 65536 the sizing returns 0. In that case the encoder never asks for the block, and a 70000-byte input with an unlimited window still traces "a262144 a1124112 a70001 r0 r2 r1". The window-100 and clamped-1024 cases put the sizing's value straight into requests_for. That probably relies on it being nonzero for every window up to 65536, which is worth keeping in mind.

I don't want to edit a dozen literal strings. Instead, requests_for appends the fourth request, one constant holds the release order, and kBlocks = 4 replaces the bare 3 used as the offset of the first progress report. The event-count checks then become 2 × kBlocks + 1 for the abort-at-final case and at least 2 × kBlocks for the capacity case. I considered leaving the fourth block out of requests_for and appending it in each test. That spreads the same knowledge around and makes the refused-block test harder to write.

The case that matters most is refusal. I add a test that runs two inputs, sample_text(100000) and varied_text(30000), with a window of 65536, which is clamped to the input length when the input is shorter. Each input is run once normally and once with the harness refusing request 3, and the two outputs must be identical. In the refused run only " r0 r2 r1" should come back, because a block never obtained is not released. This pins down the promise that the fast path is an optimisation only and the plain walk writes the same stream.

On the encoder side, WorkingMemory needs a request for the chains block that returns false when the size is 0 or does not fit in 32 bits. The destructor must release that block before the table, flags and nodes. The block is deliberately not zero-filled. The match-search tests feed it 0xA5 garbage and run both searches under parameterised names, which checks the claim that the chains clear what they read. The harness's refuse_request has to count this fourth request as index 3, and I still need to confirm that it does.

The renamed FourBlocksRequestedAndReturnedInOrder test keeps the old three-block sum check alongside the new exact trace. That way the format's three-block memory rule stays documented, separate from the optional block.